The corpus-driven tests each point at the compile-time corpus directory and handle a missing corpus in different ways. Some skip with a message, some fail on an empty list, and some throw from the directory iterator. I want every corpus test to find the corpus the same way and to skip cleanly when it is missing, so builds without the corpus still pass.

In this file, SongsWithLyrics walks fs::recursive_directory_iterator(LV_CORPUS_DIR) with no check that the directory exists. MtcEditingKeepsEveryTickAndText asserts the list is non-empty, so it fails when there is no corpus. LinkedSyllablesSitOnMelodyNotes probably throws out of the iterator on a missing directory, or passes with nothing checked. Four of the other corpus tests have their own skip, three on an empty list and one on fs::exists, with differing text, and two have none. I am moving the location lookup into lvtest::CorpusDir() and the skip into LV_NEED_CORPUS(), both declared in a shared Corpus.h.

Each corpus test starts with LV_NEED_CORPUS(), before any directory walk, so nothing iterates a missing path. I keep ASSERT_FALSE(paths.empty()) after it. If the corpus exists but holds no song with lyrics, that is still a real failure and not a skip. I need to check that CorpusDir returns something the iterator and fs::path both accept. A run without the corpus should show both tests here skipped rather than failed or erroring. With the corpus present, they should behave exactly as before.